When log splitting is on, the alarm record is not named after the log file actually being written. Each split or restarted log (for example a daily file, or a second file started on the same day) should get its own alarm record next to it, named after that file. Records from different pieces must not share a file or overwrite each other. A leftover record from an earlier run under the same name must still be replaced. This matters because each record should belong to exactly one log file.

The alarm test opens the log as KT7_LogData.csv and expects the record at KT7_LogData_alarms.csv. Before it calls startNewFile it renames both the log and the record out of the way. That step exists only because the new file would otherwise land on the same two paths. So today the record name probably comes from the path given to openLog, not from the file the session resolves and writes. Once a split policy like "daily" turns that base name into a dated file, with a numbered suffix for a second file on the same day, the record no longer matches its log. Every piece then probably points at one record.

My plan is to derive the record path from the resolved log path whenever a file is opened, both in openLog and in startNewFile. The record then becomes the log's own stem plus _alarms. Appending a suffix to the base name is the other option the code suggests, but it would repeat the split logic and could drift from the real file name. Tying the record to the resolved path keeps the two in step by construction.

The edge cases are a stale record at the resolved name, which must be dropped when the log opens rather than appended to, and an alarm still active across startNewFile. That alarm must be written again into the new file's record together with its end, while the old record stays as it was. The test should set the daily split and stop renaming files. It should plant a stale record at the dated name and check that the file is gone after opening. It should then check that the first record holds only the start of the alarm, that the second record, with the _2 suffix, holds the carried alarm and its end, and that alarmChanged fired twice. The 2026-12-07 date probably comes from a fixed clock in the bench, which still needs a look.